In the spectrum chart, a variant's total curve is meant to show in its own colour so it can be told apart from the ordinary totals, which draw in black. Today it seems to come out black like the other totals, which makes variants hard to compare. It should keep its assigned colour.

In spectrum_chart each curve with a colour gets a presentation attribute, stroke="colour". A variant's curve also gets the CSS classes "total variant". The stylesheet probably gives .curve.total a black stroke, and a stylesheet rule beats a presentation attribute. So the variant's colour is overridden, and only the 3-wide stroke from .curve.variant shows. Ordinary totals rely on that same override to turn black, so I can't simply drop the stroke from the total rule or switch every curve's attribute.

My fix is narrow. For variant curves only, I emit the colour as an inline style="stroke:colour". An inline style wins over the class rules. Every other curve keeps the plain attribute, so its cascade stays as it is. An empty colour still emits nothing, and the dash attribute and class string stay the same. A test should render a variant with a colour and check for the inline stroke style and no stroke attribute. It should also check that a non-variant curve still carries stroke="…".